When free space on the recording disk falls below the configured floor, the detector deletes our oldest recordings, and it stops recording once none of ours is left to delete. If the floor is simply out of reach, for example because other files fill the disk, it throws away every older recording it owns and then stops anyway. That loses history for nothing. What is wanted: delete only when doing so can actually reach the floor. Otherwise keep recording, say so once, and stop only when the free space is truly tiny.

Today MakeRoom returns early when guard_.HasRoom(). Otherwise it calls guard_.MakeRoom with the file being recorded as keep. It prints a line for each deleted file and returns the guard's bool. When that bool is false the caller stops, and DiskShortText explains that "no older recording of ours is left there to delete". The cause of the loss is that the guard deletes one file at a time with no idea of whether the total could ever get there. When it can't, every older recording of ours is gone and we stop anyway.

The guard's MakeRoom is the place to fix this. It should first add up the sizes of our recordings, skipping the kept one, and compare available plus freeable against the floor. If the floor can't be reached it deletes nothing and remembers that fact, so the next frames don't rescan. It should not simply refuse to delete and stop. That would halt surveillance on a disk that still has plenty of room. So RoomToRecord gives three answers: Floor, BelowFloor (recording goes on while at least a tenth of the floor is free) and None. In the detector, MakeRoom returns true for anything but None. It also prints the BelowFloor notice once per run, guarded by belowFloorTold_, since it would otherwise repeat on every frame. DiskShortText has to name the tenth threshold. I format floor/10 with three significant digits because small floors give fractional megabytes. Configure should clear the unreachable flag, and so should regaining room.

Tests need sparse files of real size, because the guard reads file sizes. They should cover: enough free already, where nothing is deleted; one deletion is enough; both are needed; the floor is unreachable, where nothing is deleted and the answer is BelowFloor; and below a tenth, where the answer is None. A foreign file must always survive, and a second call must give the same answer with no further deletion. The existing "foreign file" test needs its floor lowered so that deleting our recording can reach it. The monitor UI captions probably need a look too.